A plain service restart should hand the running service's mappings over to its replacement, so they survive the restart. Nothing should be handed over when the sidecar shuts down, stops the service outright, or restarts with a wipe. A leftover handover must never be picked up by a later start.

Restarting is being changed so that restart_service prepares a handover of the current mappings before it calls request_restart. The wiping restart and the stop paths must do the opposite. In this file, shutdown and stop_service_now both set stopping, then go straight to SIGTERM, and then wait, escalating to SIGKILL. If a handover was prepared by an earlier restart request that has not yet been consumed, it would probably still be sitting there when the sidecar stops. A later start could then inherit mappings it should not.

So I call drop_handover right after the stopping flag is set and before any signal. That way nothing stale is left however the child dies. I put it in both functions rather than inside the signal helpers, because a restart also signals and must keep its handover. What drop_handover does when nothing is pending still needs a look, to make sure it is a harmless no-op. Tests should check three things: restart followed by shutdown leaves no handover, stop_service_now leaves none, and a plain restart still carries one.